Cloning a machine that lives on a libvirt daemon does not work properly today. A copy has to stand on its own, which means it must get its own SD and hard disk images in the host's storage pool. Without that, it either shares the original's images or has none. What is wanted is a clone whose images are copies of the source machine's, named for the new domain, with the clone's machine fields pointing at those copies. Images the source has never created should be left alone, so the clone makes its own on its first start.

Right now this file only places files for a start. PlaceFiles looks up a storage pool by walking kPoolNames ("tarnwick", then "default") and keeps the first pool that libvirt finds. PlaceDisk then works out a volume name from the machine's disk field. If the field is empty it uses a default name; otherwise it takes the part after the last slash. Nothing copies an existing machine's disk volumes. A clone would therefore either point at the source's images or start with nothing, and that is wrong for a copy that is meant to be independent.

I plan to add a CloneDisks entry point next to PlaceFiles, declared in the header with kPoolNames. It takes the Machine by value, plus the source domain name `from` and the target name `to`, and returns the clone's Machine with its sdFile and hdFile rewritten. Both PlaceFiles and CloneDisks need the pool lookup, so I'll move it into a small FindPool helper in the anonymous namespace and have PlaceFiles call it. PlaceFiles still does its own active check afterwards. For cloning I only need the pool to exist, because virStorageVolCreateXMLFrom will report errors itself if the pool can't serve the request.

CloneDisk does the work for a single image and has to handle two cases. When the field is empty, the machine is using the default image, so the source volume is looked up by the name `from` plus the suffix (".sd.img" or ".hd.img"). The copy is named `to` plus the same suffix, and the field stays empty, so the clone's own default naming finds the copy. When the field names a volume, I look it up by path if it starts with '/', and by name in the pool otherwise. The copy is named `to` + "-" + the basename. The field is set to that copy name and, once the volume exists, replaced by the copy's path from VolumePath.

Edge cases follow from there. If the source volume doesn't exist, because the machine was never started and so never created its images, CloneDisk returns success and copies nothing. The clone then creates its images on its own first start. If the field was non-empty, it now holds the copy's bare name, so that first start makes a fresh volume under that name rather than reusing the original's. I read the capacity through virStorageVolGetInfo and pass it to VolumeXml, so the copy keeps the source's size. If creation fails, the error names the copy and includes libvirt's LastError. A disk is considered only if its size is above zero or its file is set. Disks the machine doesn't use are skipped, and the SD copy runs before the HD copy, stopping at the first failure. If the HD copy fails after the SD copy succeeded, the SD copy stays in the pool. I should check whether the caller cleans that up.

Elsewhere, the engine's clone path probably needs to call CloneDisks inside its connection call. It should then define the copy, most likely with BareDomainXml and the metadata helpers, under the new name. This file also gets a couple of formatting-only reflows.

For tests, I want a stopped machine cloned to "copy", with both names listed afterwards. That already matches the integration test's CloneEmulator check. I also want a check that the copy's disk fields name volumes distinct from the source's, and that cloning a machine with no images made yet succeeds and leaves them to be created later.